Pressing F1 in a field of a record dialog does nothing useful today. Only a highlighted menu item or the windows themselves reach the help file. Users entering records for the commercial and analysis servers should get the help topic for the field they are in. While the modal dialog is open, the help window should still be usable. Every such field keyword must resolve to a topic in the built Brodex.chm.

The keyword-coverage test builds programKeywords() from the menu tables of the shell, the data windows and the report editor. It adds the keywords the windows pass themselves, plus the help index and contents keywords, and then checks that each one resolves to a topic of the built Brodex.chm. Once the shell's F1 filter starts handling fields, the dialogs will send keywords of the form server name, underscore, field name, for example RKEComServer_FARM. Those are not in the list yet, so a field without a topic would go unnoticed.

I am extending programKeywords() to cover them. Both the ANALDATAFILESTRUCT() and COMDATAFILESTRUCT() tables are in one place, so I iterate them paired with "RKEAnalServer" and "RKEComServer". For each field definition I insert the server name, an underscore and field.name, which means including datafilestruct.h. Deriving the keywords from the tables, not hardcoding them, keeps the test in step when fields are added. It does assume the dialogs build their helpContext property exactly this way. The GUI test pins that down for RKEComServer_FARM. The source label "record dialog field" identifies where a failing keyword comes from. I also update the header comment to mention the fields' help contexts.